When the settings file cannot be written (full disk, read-only folder, wrong owner), adding an account appears to work, but the account list never reaches disk. The account's API key is already in the key store, so on the next start that key has no account attached to it and the account is lost from the user's view. I want an account that was added while its record could not be saved to come back on a later start, provided its key still exists, and then to stop being carried around once the list is finally on disk.

Today the account-adding path loads the stored list, appends the new account and calls `saveAccounts`. That function returns nothing and calls `UserDefaults::setJson`, which also returns nothing, so a refused write goes unnoticed. The key is already in the keyring and the record is not on disk, and on restart the key looks orphaned. Alongside this, the defaults class is being changed so that `setJson`/`setValue` report whether the value actually reached disk. The defaults keep the value and retry on a timer. So I make `saveAccounts` return that bool and pass it through.

Retrying alone is not enough, because the process can exit before a retry succeeds. The one store I know is writable at that moment is the key store, which just accepted the key. So I add `addAccount`. It appends and saves as before. If the save returns false, it reads the keyring item `UnsavedAccountsItem`, parses it as a JSON array (an empty array if the lookup fails), appends the account and stores the compact JSON back. If even that store fails, I only log it, since there is nothing better to do. The add-account caller changes to call `addAccount` with the `APIKeyManager`, so it needs the key manager passed in.

On start, `restoreUnsavedAccounts` reads the kept item and the stored list with `readAccounts`. It uses that rather than `loadAccounts`, so an unreadable list is not taken for an empty one and then overwritten. It bails out with nothing if the item is missing, the list is unreadable, or the keys fail to load. A kept account comes back only if no listed account `isSameAccount` it, it has a uuid, and its key is still in `apiKeys()`. That last check means a key the user removed in the meantime does not bring back a ghost account. The restored accounts go at the end of the list. The keyring item is removed only when nothing needed restoring or the save succeeds, so a second disk failure keeps the item for the next start. The startup code needs to call this and post an accounts-changed notice. That still needs a look.

Tests should pin down these cases: a refused save leaves the account in the keyring item; a later restore puts it back once and clears the item; an account already listed is not duplicated; an account whose key is gone is dropped; and a restore whose save fails keeps the item.